The strict JSON reader accepts things it should reject, and it depends on the user's locale. If a NUL byte follows a complete value, as in "{}" plus a NUL plus "x", the text is accepted when it should be invalid. Under a locale whose decimal point is not a plain '.', such as Pashto, where it is the two bytes of U+066B, fractions like 0.5 are misread. Out-of-range numbers such as 1.5e400 may also slip through. Replies from the engine must be read the same way everywhere, so both cases need fixing and covering with tests.

Today parse_json only rejects a leading byte order mark before it hands the text to json::sax_parse with a DomBuilder. The underlying reader treats a NUL byte as the end of its input, so everything after one is never looked at. "{}" followed by a NUL and garbage therefore parses as a single empty object. Numbers are turned into doubles through the C library, which follows the locale of the calling thread. Under ps_AF.UTF-8 the decimal point is multibyte, so "0.5" comes back wrong, or not at all.

For the NUL, I'd rather reject the whole text up front than look only after the value ends. JSON cannot hold a raw NUL anywhere, neither between tokens nor inside a string, so one find on the string_view is both simple and exact. For the locale, I don't want to change the process-wide locale, because the program runs in the user's locale on purpose. I'll add a small guard that switches only the current thread to the "C" locale with newlocale and uselocale while parsing, and restores the previous locale afterwards. If newlocale fails, the guard does nothing. leading_text_member calls sax_parse as well, so it needs the same guard. The number validator in the other reader currently falls back to json::accept for out-of-range values. That call skips the guard, so it should go through parse_json instead, with a repeat handler that accepts everything.

Edge cases include a NUL at the very start, a NUL after a string followed by another string, and a NUL inside trailing whitespace. Out-of-range numbers like 1.5e400 must still be refused under the foreign locale, not only parsed fractions.

The tests should feed several texts with a NUL after the value and expect no result. They should also build ps_AF.UTF-8 with localedef into a temporary folder pointed to by LOCPATH, skipping if that fails. Under that locale, "[0.5,-2.25e1]" must equal [0.5,-22.5] and 1.5e400 must be refused. The test must restore the "C" locale and clean up before asserting. The syntax agreement tests and the engine's reply cases need NUL variants too.